Equality lookups on a text column that has its own single-column index on the table (for example Orders.CustomerID in nwind.mdb) do not use that index today. Only integer columns go through the table's real index. Text columns fall back to building an in-memory equality index by scanning the whole table the first time they are asked for. We want such lookups answered through the existing index instead, with nothing built. Results must stay exactly what a scan gives, including letter case being ignored and trailing spaces counting.

Right now `LookupTables::find` asks `IndexLookup::forColumn` for a real index on the single column. `forColumn` only accepts Byte, Integer and Long columns. For those, the `IndexLookup::find` result is returned after filtering deleted rows. Every other case goes to the `EqualityIndex` path, which scans the table once. I am widening `forColumn` to Text. The catch is that a text key in the index is not exact: it folds case, ignores trailing spaces, and cannot encode every character. So `IndexLookup::find` now returns an optional. It returns nothing for a null value, for non-ASCII text, or when the sort order has no code for a character. The caller then falls through to the in-memory index, as it already does when there is no real index.

When the index says it is not `exact()`, the candidate rows are only a superset. I add a private `keepEqual` that reads each candidate through the table's `RowReader`, decoding just that one column. It drops rows whose value is null or whose `equalityKey` differs from the looked-up value's. That applies the statement layer's own equality, so 'ALFKI ' differs from 'ALFKI', while 'alfki' still matches. A candidate row that is not live means the index is inconsistent, so it throws `CorruptError` rather than silently skipping.

The test should check three things. Every CustomerID and ShipCity lookup must match a scan count. `builtCount` must stay 0 for the indexed columns. The trailing-space lookup must agree with the equivalent range query.